The JSON reader keeps its own private helper for turning text into an integer, separate from the application's existing decimal conversion, which lives with the logon options. The two do the same thing, including the same "'<text>' is not a valid integer value" error, but they can drift apart, and the reader cannot share the logon-option one without depending on client-side option code. I want one integer conversion in the platform layer that both places use. Parsing `ISODate(...)` and `new Date(y, m, d)` should behave and fail exactly as it does today.

Right now the JSON reader defines `ToInt`. It trims the text and calls `toInt(&ok)`. If that fails it throws `EConvertError` with "'%1' is not a valid integer value". `IsoDateMs` uses it to read the year, month and day slices, and `NewDateMs` uses it to read the comma-separated arguments. The logon options source defines `StrToInt` and its header declares it as the run-time library's decimal conversion. `StrToInt` does the same trim, calls `toInt(&ok, 10)` and throws the same exception with the same wording. Since `QString::toInt` defaults to base 10, the two are identical in behaviour. That makes the duplicate pure maintenance risk.

Including the logon-option header from the JSON reader would give one function, but it would tie the document/JSON code to an option class it has nothing to do with. So I'll move `StrToInt` into a small platform header and source of its own. The logon option file and the JSON reader will both include it, and I'll drop the declaration and its comment from the logon option header. Anything else that got `StrToInt` through that header will stop compiling. I still need to search for those callers and point them at the new header.

Several of the edge cases to keep stable come from `NewDateMs`. When there is no comma, month and day come in as an empty `QString`. Both helpers throw "'' is not a valid integer value" for that, and that must not change. Blanks around arguments, as in "2020 , 1 , 2", are accepted because of the trim. A test should check that `new Date` with padded arguments still parses. It should also check that a non-numeric ISODate year or a one-argument `new Date` raises `EConvertError` with exactly the existing message text.